On long round-trip paths, the download throughput phase settles on too few streams. Its trial stream is judged too soon, before its connection's window has opened, so it is given back. The phase then reads far below the link: at 80 ms, 270–370 Mbit/s on a gigabit link where four streams carry 890. Long download requests also land on fresh connections whose windows start small.

Today ThroughputStreams builds its StreamRule from maxStreams and firstStreams alone. Every trial is judged over the fixed settleWindows of 0.15 s, which is 0.6 s. A new connection opens its window from ten packets, doubling each round trip, and it does so in a queue the first stream keeps full. On an 80 ms path its share only shows many round trips later, after the trial has already been given back. I want the trial span to grow with the round trip: a count of windows covering a fixed number of round trips, never fewer than settleWindows and clamped so that a silly ping cannot stall the rule. I'll pass it in through a new Setup field. Its default is StreamRule::settleWindows, so uploads keep today's behaviour. The engine sets it only for downloads, from m_pingMs. A test should pin that a trial whose gain shows in its eighth window is kept at 80 ms and given back at 40 ms.

Second, sendNextInTime always sends the next request early, on another connection. For a download request lasting many round trips, a fresh connection's cold window costs more than the round trip saved by overlapping. Such a request should instead wait for the current one to end and reuse the connection it leaves, via transferEnded(). The test for this is that each body's head comes at or after the previous one's end. An unknown lead (negative) keeps the early send. The header comment on stream behaviour needs rewording.